Building a `kivel::ObjectData` from an `API_ObjectSettingsPars` should adopt the settings' element definition and parameter handle directly, array parameters included. Copies of that object should share the same records, and the last copy should release those records together with each array value's handle. Today this path has no coverage, so leaking or double-freeing the nested array handles would go unnoticed.

ObjectData already has a test showing that copies share a single handle that is disposed once. What is missing is coverage for building it from `API_ObjectSettingsPars`, where the settings carry an `addPars` handle whose records can own further handles. An `API_ParArray` parameter holds `value.array`, a separate allocation. If ObjectData copied the records instead of taking them over, `GetParams()->Get()` would no longer equal `settings.addPars`. If it disposed only the outer handle, the array handle would stay alive. The constructor and its destructor probably need a look so that ownership passes over whole and the array values are freed when the last owner goes away.

The test builds a settings struct with the type id set to `API_ObjectID` through `kivel::SetTypeId` and two parameters, a plain length and a 2×1 length table with a cleared array handle. It then checks that a copy exposes the very same params handle and keeps the element type. Inside the scope the live-handle count must be `before + 2` (records plus array), and it must return to `before` after the scope ends, with no memory faults. That pins down adoption, sharing and a full single dispose. `GenericHelpers.hpp` is included for the type-id helpers.